Positioned reads and writes, and the "open only if it is a regular file" check, are each written out by hand in several places: the activity log, the server's dump file and the whole-file reader. These copies differ subtly in their errors. They should behave the same everywhere through one shared file-I/O layer.

Right now the activity log keeps a file-local pread loop, and `ActivityLog::Load` repeats the open-with-`O_NONBLOCK`, fstat and regular-file check that `ReadRegularFile` also does. `Server::WriteDumpFile` has its own pwrite loop. That loop treats a zero-byte write as a failure but sets no errno, so the caller sees whatever errno happened to be left over. I'll declare three helpers next to `WriteAll` and `ReadWholeFile`. `WriteAllAt` continues after partial and EINTR-interrupted writes and sets EIO when a write returns zero. `ReadAt` is the existing loop moved here, and it shrinks `*out` when the file ends early. `OpenRegularFile` returns the descriptor plus the stat, and reports EISDIR for a directory and EINVAL for other kinds of file.

The callers then use these helpers. `ReadRegularFile` is built on `OpenRegularFile`. `Load` keeps its ENOENT/ENOTDIR "no file today" case and throws on any other errno. A test should check that positioned writes leave the descriptor's own offset alone and that writing past the end leaves a gap that reads back as zero bytes. It should also check that reads near or past the end return fewer bytes or none, replacing the old content of `*out`, and that both helpers report EBADF on a closed descriptor.